When the CW key line fails partway through a message, for example because the adapter was unplugged or reset, the keyer does not deal with it well. The line closes itself, but the rest of the message is not keyed on a fresh line, and a device that is really gone is not reported.

What I want is this. Before the next character, the line is opened again. If that works, keying carries on. If it fails, the message is abandoned with a single beep and "Invalid port." box, and no F1 repeat is armed. A line the user closed on purpose must stay closed.

Today a failed write makes the key line close itself with the key up, and the engine's drain learns nothing more than that. The existing test for a failing line checks that the line is not left down, that nothing is left sending, and that the next drain opens the line again. It does not say what happens to the characters after the failure, or whether a dialog appears. I want the behaviour pinned down. A line that closes itself mid-message is opened again before the next character. With "TT" and writes failing from the second, that gives two lines, each with one event, each closed and up, and no dialog. A later "E" with writes working then keys on a newly opened line.

The cause is that the keying thread has no way to recover a line between characters. Opening a line belongs to the window thread: that is where the beep, the "Invalid port." box and portInvalid come from, and it is where other ports are closed first. So the keying thread should ask the window thread to reopen and wait for the answer, the same way it already waits for a commit. One alternative is to reopen directly on the keying thread, but then dialogs and signals would fire from the wrong thread. Another is to end the drain at the first failure, but that throws away a message that a reset device could finish.

The edge cases go into a data-driven test on F1's message "ETE" with a repeat of 5 seconds and writes failing from the fifth, which is the T's first element. In every case the first line has exactly one key-down, from the E. If the reopen fails with NoSuchDevice, the drain is abandoned. There is exactly one box, one beep and one portInvalid. The buffer is emptied, nothing is left sending, and neither cwRepeatOn nor repeatPending is set. After advancing the scheduler by 60000 there is still just the one dialog and one drainEnded, so no repeat comes round to report again. If the reopen succeeds, a second line is made and keys the final E as a single unit. There is no dialog, and the repeat is armed because the drain went its way. If the user calls closeLine while the clock holds the keying thread in the E, the line is not reopened mid-drain: only one line exists, there is no dialog, and the repeat still stands.

The test needs care with timing. The window thread only services the reopen request once the test is waiting, so I can clear failFromWrite and set openStatus after fKeyCw returns and before waitEnd. For the closed-on-purpose case I hold the clock with allow(0), wait until it is held, close the line, and then release it.

Shutdown is a second risk. If the keying thread blocks on a reopen that the window thread never answers, destroying the engine must not hang. A separate test appends "ETE", starts the drain without turning the event loop, and yield-spins, up to a 5-second deadline, until the line has closed itself. It then resets the engine and checks that only one line was ever made and that no dialog appeared. This test needs the thread header for yield. The enum describing how the line goes makes the data rows readable.

On the engine side, the drain probably needs a reopen step before each character when the line closed itself but was not closed deliberately, and a way to abandon the drain without arming the repeat. Its teardown also has to cancel a pending reopen wait, just as it presumably does for a commit. The engine code still needs a look to confirm where the commit wait lives so the reopen can share it.